The HTTP fetcher keeps a large set of member fields that may only be touched while holding its recursive mutex. It also has a group of "…Locked" helpers that assume the caller already holds that lock. Today both rules exist only in comments and naming, so nothing catches a field read without the lock or a Locked helper called from an unlocked path. We want the compiler's thread-safety analysis to check these rules for the fetcher class, the same way its sibling classes (the fetcher service, OAuth2 authentication, Application) are being brought under it. The runtime behaviour should stay the same.

Right now the fetcher declares `mutable std::recursive_mutex mutex_`, and section comments such as "Guarded by `mutex_`: settings" and "Guarded by `mutex_`: the fetch under way" mark which fields it protects. The guarded state covers the request, credentials, post data or stream, delegate and handler blocks, the connection and download state, the log fields, the keep-alive pointer, and the retry bookkeeping. Helpers like `takeCallbacksLocked`, `isCurrentConnectionLocked`, `openTemporaryDownloadFileLocked`, `addCookiesLocked` and `writeFetchLogEntryLocked` depend on their suffix to tell callers to hold the lock. Clang's analysis cannot see a standard library recursive_mutex as a capability, so none of this is checked.

The project provides `platform/core/Mutex.h`, which probably supplies an annotated `platform::RecursiveMutex` along with the GUARDED_BY, REQUIRES and EXCLUDES macros. I will change the mutex type to that wrapper, so the analysis can treat the mutex as a capability and check its lock and unlock calls. The include of `<mutex>` can then go, assuming nothing else in the header still uses it; I need to check that. Each field in the guarded sections gets GUARDED_BY(mutex_). Each Locked helper gets REQUIRES(mutex_), including the const `takeCallbacksLocked` and `isCurrentConnectionLocked`. With the annotation carrying the meaning, the section comments only need to say what the group is: settings, the fetch under way, the fetch log, retries.

I am annotating the fields rather than only renaming or documenting them, because annotations turn the existing convention into errors at compile time. The sibling classes use the same pattern, so the codebase stays consistent. I am leaving `waiters_` unannotated. It sits after the guarded block and is its own wakeup mechanism, and the old comments did not describe it as protected by `mutex_`.

There are syntax details to get right. For fields with brace initialisers, the attribute has to come before the initialiser: `maxRetryInterval_ GUARDED_BY(mutex_){0}`. For fields with an equals initialiser, it goes before the `=`. The mutex stays `mutable` so const methods can still lock it.

The rest of the work is in the implementation file. Every function that touches these fields must lock through the new type, probably with an annotated scoped-lock helper from the same header, for the analysis to accept it. Constructors and destructors are exempt from the analysis. Any lambda that captures `this` and reads guarded fields, such as those posted to queues or timers, needs its own lock, or it will be flagged. Because the mutex is recursive, re-entry is fine at runtime, but the analysis does not by default treat a capability as re-entrant. Nested locking on one path may need restructuring. The other option is to take the lock once and call the Locked helpers from there. Locked functions that are currently called from paths without the lock will now surface as warnings, and each of those is a real finding to fix, not something to silence.

To test this, the build should turn on -Wthread-safety as an error for this file, and it has to compile cleanly. The existing fetcher tests, covering begin and stop, retry, authorization, cookies and downloads to a file, should behave exactly as before. A small negative check is also worth having: reading one guarded field without the lock should fail to compile. That confirms the annotations actually take effect and do not expand to nothing on this toolchain.